When a hand ends, the settlement and totals sometimes show the wrong dealer, seat totals, dice caption, hand number or gold captions. The plug-in's show can delay the settlement while other players' readiness resets the table for the next game. The settlement should reflect the hand that just ended.

Right now OnSettleItem waits for the fourth settlement message, resets SettleCount and Reported, and calls HandEnds. The settlement text and the totals panel are built later, and they read live state: c.table.Detail (IsDealer, SeatTotal), KongRecord, HunTiles, ShovelFlag, DiceDouble, WealthDouble, WinnerView, HandNo, plus c.view's Cash captions and lblDifen. If the display is held back, those fields may already belong to the next game. I could try to stop the next game's reset from touching the table, but that reset is legitimate. Instead, at the fourth message, before HandEnds, I copy the needed values into a snapshot held in the settlement store.

SettlementText, DealerOf, IsWildcard, KongLines, ShowTotalsPanel and the drawn-hand totals then read from this snapshot. The winner fallback fills the snapshot's WinnerView and mirrors it back to table.WinnerView. WriteResultsFile should take the snapshot's hand number. A test should deliver four settlement messages, then simulate a next-game reset before rendering, and check that the dealer, totals, dice caption and hand number still match the hand that ended.